The step editor refuses a load value only when it is a current above the identified load's rated current. A CV voltage above the load's rated voltage, or a CP power above its rated power, is still accepted. Add, Insert and Modify should refuse those too, so that a program never asks the load for more than it is rated for.

Today StepEditor keeps a single std::optional<double> m_ratedCurrent. setRatedCurrent fills it by parsing the window's rating text with NumberText::strict, and keeps it only when the value is positive. addStep, insertStep and modifyStep pass it on to StepTableEdit. So the editor only knows one rating and only from text. I want it to hold all three ratings (current, voltage, power) as parsed values in a LoadRatings. The identification code parses them once and the setter just stores them. The header then includes model/LoadRatings.h and drops <optional>.

StepTableEdit's add, insert and modify have to take LoadRatings and pick the rating that matches the load mode. Each missing rating leaves that field to its own rule alone, for example that it cannot be negative. Whoever called setRatedCurrent has to switch over, and that still needs a look.

Tests should pin down these cases:
- CV above the rated voltage and CP above the rated power are refused, each with its unit in the message.
- CV with no voltage rating is accepted.
- The latest ratings win, and an empty set clears them.
- A value exactly at the rating passes.